A host that forks after the library has already clustered or searched, as Python's multiprocessing does, gets a child that hangs on its next clustering or search. The child should cluster and search normally and give the same results the parent gets.

Right now BoundedThreads caps OpenMP at kCollectionThreads, or at the caller's own max if that is lower. It restores the previous setting in its destructor. After fork() only the forking thread exists in the child. The OpenMP pool's worker threads stayed in the parent. A parallel region in the child starts a team from the copied pool and waits for workers that will never come. So in a forked child the only setting that cannot hang is one thread. I'll check forkedChild() from models/forked_child.h, which probably records the fork through an atfork handler, and force most to 1 when it is true. Keeping the cap inside BoundedThreads means every collection entry point gets the change without touching each call site.

Taking the smaller of previous_ and most still holds. The destructor still restores previous_. I'll update the header comment so it explains the one-thread rule.

The test should cluster in the parent first so the pool exists, then fork. In the child it should cluster again and get the same group count and labels, and an exact search should return 5 neighbours with id 0 first. It runs under a timeout so a hang shows up as a failure.